The readers do not reliably honour a taker that asks them to stop, and the tests do not check it. When the taker returns false after a glyph, each format (glm, C, Python, BDF, PNG, including a PNG cut into cells and a C array whose names sit in trailing comments) should stop, return false, report no refusal and add no warnings. Three C and Python inputs also need to read correctly: C lines ending in CR LF, a C number too large for any integer, which should be refused as not a number, and a Python assignment left empty at the end of its line.

In the test file, the helper readAll gives the reader a taker that always returns true. If the reader comes back not whole, it appends "!" and the reader's refusal, or a default Refusal when there is none. No test ever asks a reader to stop early. So nothing shows whether each format returns false with an empty refusal and no warnings when the taker says no. A reader that buffers a glyph could keep going, or might invent a refusal. The C reader is one such case: the name of a glyph can come after its codes, in a trailing comment.

I want readAll to accept an optional limit, most, which defaults to -1, and have its taker return glyphs.size() != most. With -1 the taker never stops, so every existing row reads as before. When the reader stops with no refusal, I want the line to say so explicitly. A bare Refusal{} does that poorly, so I build one with -1 for line and glyph and the text "stopped". The test expects this to come out as "!in: stopped", which probably relies on RefusalMessage leaving out the position when it is negative. I need to check that before relying on it. I prefer this to a separate helper because every format then goes through the same path that reads already uses.

For inputs I don't want to hand-write five formats. For each of glm, c, python, bdf and png, I write the same two glyphs, {1,2,3,4,5} "A" and {6,7,8,9,10} "B", with the project's own writer and the name option set to "g". That way every reader sees something it surely accepts. Two more rows cover the tricky paths. One is a PNG cut with cell=5x7 from a picture whose middle cell is empty. The other is a C array where "// A" follows the first glyph's codes, so the reader has seen part of the second glyph before it hands over the first.

The assertion is tight. There must be exactly two lines. The first must start with "01 02 03 04 05|"; I leave the name open, because formats differ in what they recover. The second must be "!in: stopped". The two-line count also guards against stray warnings, since any warning would add a "?" line.

I am also adding rows to reads. A C array split by CR LF with a sixth number of 99999999999999999999999 should give the first glyph named "0". It should then refuse with "in:2: glyph 1: '99999999999999999999999' is not a number". That pins down two things: the CR does not upset line counting or tokens, and overflow is reported rather than silently wrapped or truncated. The Python row "x =\ny = [1, 2, 3, 4, 5]" should read one glyph named "0", so an assignment with nothing after it on its line must not swallow or break the next one. I don't yet know which of these the readers get wrong today. The reader sources still need a look, and any reader that fails these or the stop rows has to change there.

On edge cases, most is compared after the append, so a limit of 1 stops right after the first glyph. In the stop rows, glyphs holds only glyph lines when the taker runs. The "!" and "?" lines come after the read, so the count stays exact. The private slots list needs the two new slot declarations, or the rows will never run.